Each window test class builds the same scaffolding by hand: its own test environment, its own main window, and its own copies of the widget lookup, the click helper, the focus helper and the show-and-wait-until-active steps. The main window test carries one more copy of all of this. When one copy is fixed or changed, the others drift apart. I want the main window test to use the window setup shared by the other window tests, while still recording every message box with its icon and title and every input-box error title, so its checks stay exactly as strict as now.

TestMainWindow owns an AmbienteTeste and a Tnivelquelvar through unique_ptrs. It defines c(), a w<W>() template that calls qFatal when a named child is missing, clica() that clicks at x 6 and half the button height, and foca() that sets tab focus and waits for it. In init it creates the environment, installs a TAlignEdit error presenter that appends titles to caixasEntrada, creates the window, hooks mostraMensagem to record icon, title and text, then shows the window and waits until it is exposed and active. cleanup resets the window, restores the previous presenter and resets the environment. The other window test classes repeat nearly the same code, which is the duplication to remove.

The plan is to make the class inherit JanelaTeste as a second base beside QObject, and to replace the hand-written steps with criaJanela(), mostraJanela() and fechaJanela(). It then inherits janela, c(), w<>, clica() and foca() from the shared fixture. I keep acao() locally, because it is only a thin wrapper over w<QAction>. I do not add CaixasRoteirizadas here, although the command and session tests use it. This test records mensagens as a struct holding the icon, the title and the text, and it asserts on all three. The scripted boxes probably keep only the text, so this file keeps its own hook and assigns it between criaJanela() and mostraJanela(), before any box can appear.

Order needs care. The error presenter is still installed before the window exists, and it is restored in cleanup. Before, the window was reset before the presenter was restored, and the environment was reset after. Now fechaJanela() probably tears down both the window and the environment before the restore. I need to check that nothing in the environment's teardown depends on the presenter. I also need to check that JanelaTeste declares no member called mensagens that this class's own list would hide. Qt's moc also wants QObject as the first base, and it is.

The existing test slots should pass unchanged, because they use the same names: janela, c(), w, clica and foca. What needs pinning is that the shared clica() and foca() behave like the removed copies. The shared mostraJanela() must still leave the window active before a slot runs, since the key and focus tests rely on that.